The notes and score text areas offer no context menu. A right click or the menu key does nothing, so mouse users have no way to undo, redo, cut, copy, paste, delete or select all. Each entry should be enabled only when it can act, should show its key as Qt's own editors do, and should act exactly as that key does. Undo also needs tightening. Backspaces in a row should undo as one step, the way typing does. An empty clipboard should not count as something to paste. Undo and redo should be pinned down for every kind of edit.

Right now `QtMemoArea::event` treats `QEvent::ContextMenu` like the mouse presses. It accepts the event so nothing reaches the window, and nothing else happens. Neither a right click nor the menu key opens anything. The area is a custom widget, not one of Qt's text edits, so there is no standard menu to fall back on. I have to build one that looks like Qt's. It uses the same texts ("&Undo", "&Redo", "Cu&t", "&Copy", "&Paste", "Delete", "Select All"), shows each shortcut after a tab, and runs through the area's existing operations (`HasSelection`, `CanPaste`, `Undo` and the rest) so that an entry and its key can never disagree.

For the enabled states the area has to answer a few more questions: whether it is empty, whether it can undo, and whether it can redo. The last two just ask the memo's history. "Empty" means one line with no text, and in that case Select All goes grey as well. `CanPaste` has a subtler problem: it only checks `hasText()`. The program's own clipboard copy can claim text while holding nothing, so I will also ask for the `text/plain` bytes and require them to be non-empty. The test helper `Selected()` depends on the same behaviour. Copying with no selection leaves the clipboard alone, so it must clear the clipboard before pressing Ctrl+C or it would read stale text.

Mouse right clicks reach the area through the viewport. The menu key, however, sends a keyboard `QContextMenuEvent` to the area itself, and that path currently falls into the swallowing branch. I will catch the keyboard reason there and hand it to `contextMenuEvent`. Every other context menu event still gets accepted as before. A mouse menu opens at the press position. A keyboard menu opens below the caret's rectangle, or at the margin if the caret rectangle is empty.

On undo, `DeleteAtCaret` calls `ReplaceText` without saying what kind of edit it is. The new test expects two Backspaces at the end of a line to undo together, so I will pass `TMemo::TEditKind::kTyping`. That lets runs of deletions merge the way runs of typing probably already do. I should check how the history decides to merge steps, so that a Backspace right after typing behaves sensibly.

The tests need to pin down several things. Typing (including a non-ASCII character), Backspaces, Ctrl+Backspace, typing over a selection, Return, a multi-line paste and a cut must each undo to the draft in one step and leave nothing more to undo. Ctrl+Shift+Z and Ctrl+Y must both redo. Typing after a redo must land where the caret stands. A drop onto the viewport must undo and redo. When the notes area's key handler pastes into both areas, each area must keep its own history. A conversion must leave both histories empty, with `UndoKeptBytes()` at zero.

For the menu, a table of states gives the enabled pattern for each case: nothing to act on, a selection, text on the clipboard, an edit, an edit undone, and an empty text. The Copy entry must show `QKeySequence::Copy` in native text. A second table triggers each entry and checks the lines, the clipboard and the selection afterwards. One more test sends a keyboard context menu event and expects the menu to open with only Select All enabled.